The message dialogs can only offer Ok, Cancel, Yes, No, Abort, Retry and Ignore. Some prompts in the jail log window need to ask whether an action should apply to everything, and that cannot be offered today. I want the user-interaction layer to support an "All" answer. The widget dialog should show it as a button captioned "All" and return it when the user clicks it. The recording interaction used by tests should treat it like any other button.

Today WidgetUserInteraction::message maps each UserInteraction::Button bit to a QMessageBox::StandardButton through the constexpr ButtonMap of seven pairs. It adds the requested buttons in map order and makes the first one the default. If none of the bits up to Ignore are set, it falls back to Ok. That fallback mask is built from Button::Ignore, so a new higher bit would be ignored. A request for only the new button would be treated as empty and replaced with Ok.

The enum grows an All = 128 value. In the map I pair it with QMessageBox::YesToAll and grow the array size to eight. I reuse an existing standard button rather than adding a custom one through addButton with a role, because the loop and setDefaultButton work in StandardButton terms, and the reverse lookup from clickedButton probably relies on that too. Because the Qt caption "Yes to All" is wrong here, I keep the QAbstractButton that addButton returns and set its text to tr("All"); that needs the QPushButton include. The fallback mask must now be built from Button::All.

RecordingInteraction walks bits up to Ignore to pick its default answer, so its bound moves to All as well; otherwise a test that offers only All would get nothing back. Tests should check that a dialog asked for All alone shows that one button. They should also check that the returned value maps back to Button::All, and that the recording default returns All when it is the only bit set.